The snapshot interface can only write a PNG of the plugin's own loaded editor. We want it to also render an arbitrary UI description file and template to a PNG, so layouts can be checked or previewed without opening them inside a host.

Right now VST3EditorJT has a single constructor, which takes a template name and an XML file path and lets VST3Editor load that description itself. Its SnapshotFace forwards writePng to writeSnapshot, so the only thing it can render is the editor as the plugin loads it. To render another description file, I need to build an editor over a description I have read myself. VST3Editor already has a constructor that takes a UIDescription pointer, so I add a matching VST3EditorJT constructor. The new constructor sets the same idle rate, and a comment notes that the editor keeps a reference to the description. I prefer this to changing the existing path-based constructor, because that one probably still serves the plugin's normal editor.

SnapshotFace then gets writeDescriptionPng, which takes an output path, a description path and a template name and forwards them to a new writeDescriptionSnapshot. The interface declaration has to gain that method. Because foreign descriptions may name custom views or sub-controllers, the Processor delegate probably needs createCustomView and createSubController overrides, and it can ask the effect for view names the factory does not know (code 3). Tests should check that a missing description file or an unknown template name returns an error result rather than crashing. They should also check that a valid file produces a PNG.